Today the assembler only ever reports errors, and every message lands on the whole line with no column, so a user can't tell which operand is wrong. Nothing warns about suspicious but legal code: a value that gets truncated into a byte, a negative number in an 8-bit field that ends up being read as a symbol name, a wrong operand count, code after END, or object bytes written twice to the same address. I'd like positioned errors with notes, warnings alongside them, and an optional cross-reference and symbol file listing where each symbol is used and where it was defined more than once.

Right now the Assembler's Reporter hooks do very little. Error(errstr) forwards to diag_.Error during pass 2 and carries no position. Referenced is an empty override. The prepared line lives in prepared_, and the fields are views into it, but the assembler never keeps the line boundaries, so it can't turn a field back into a column. RunOptions has only intelHex and listingBox. The run loop builds one Problem with column 0 and kError for every message in Diag().Messages.

The Reporter interface is widening to Error(errstr, at, note), Warn(name, text, at) and Referenced(name, slot). That lets the operand reader say which text a message is about. I'll keep a line_ view beside prepared_ and compute columns in ColumnOf by pointer arithmetic. Any view that falls outside line_, or is empty, gets column 0. Because the prepared line is as long as the source, the offset also works as a source column.

The handlers still call the one-argument Error, and I don't want to touch every one of them. So that overload stays and picks a field from the message itself. Bad source messages point at operand 2 when it is present. Bad register and extra operand point at operand 2. An undefined opcode points at the opcode, and duplicate label or a full table points at the label. Anything else defaults to operand 1, falling back to the opcode when that field is empty. Mapping from the message is cruder than changing each call site, but it keeps the change contained.

The statement-level warnings need state that lasts across a pass. emitted_ counts bytes sent and written_ is a 65536-bit set of addresses already written. endSeen_ and afterEndWarned_ let me warn once about code after END. CheckObject runs in Step during pass 2, before PC advances. All of this, xref_ included, has to be cleared in BeginPass. Otherwise pass 1 leftovers, or a second run, would produce false overlap warnings or repeated uses. The cross-reference records a use only when options_.crossReference is set. It stores the slot, and the name only when the slot is 0, meaning undefined, so undefined symbols can still be listed. Later definitions of a name go into duplicates with their line, because the earliest definition wins. The header needs bitset, utility and vector.

Outside this file, AssembleFile takes an extra outputs argument and writes the cross-reference and the symbol file after Finish. It walks Diag().Reports and counts errors and warnings separately. The diagnostics type has to grow Reports with severity, column, name, text and note. Tests should check:
- the column of an undefined symbol in operand 2, and that the note for a negative 8-bit value says "write" with the masked value;
- that no message or xref entry comes from pass 1;
- that overlapping bytes warn only in pass 2, and that state is reset between runs;
- that a duplicate label shows up in duplicates with the later line.